A refund attempted while another desk holds the database write lock has no test coverage. It should fail with the standard refund-failure message and leave every balance untouched. Once the lock is released, the same refund should go through. Otherwise a busy shared database could leave the books half-changed.

The returns tests cover refunds from paid orders, empty-bucket sales and similar cases. None of them covers contention: another desk holding the write lock while ReturnsService::refund runs. The test setup already has a LockingDesk helper, which I can construct over the station's store so that it holds the lock inside a scope. I want the refund to run inside that scope, and after the scope ends the lock is released. I still need to confirm what LockingDesk's second argument does. I am passing false and will check that this gives the blocking-writer behaviour I intend.

The test enters an order of 2 and collects 25 in cash, then records the balances and takes the order as shown. It asserts four things. First, the status is not ok. Second, the message starts with kRefundFailed; prefix matching allows the underlying database detail to follow. Third, the balances have not changed. Last, it retries the same order after the lock is gone and expects success. That confirms the failed attempt left no partial state that would block a later refund.